When the server's start script exits right away, the launcher's failure message is messy. If the process disappears between the existence check and the read of its command line, cat reports a missing file on stderr. That noise lands in front of the real reason. The launcher should report only "Process dead" in that case, so that callers and tests read a clean reason.

get_launcher builds a shell snippet that starts start.sh under nohup and polls six times. Each round first checks that /proc/$PID exists and, if not, prints 'Process dead' to stderr and exits 1. Otherwise it cats /proc/$PID/cmdline into grep. grep's own output and stderr are discarded, but cat's stderr is not. A script that ends at once can vanish after the -d test passes and before cat opens the file. cat then complains on stderr, and on the next round the launcher prints 'Process dead'. The stderr the caller reads ends up carrying a cat error ahead of the real reason.

The fix is to send cat's stderr to /dev/null. A failed cat simply makes grep fail, the loop sleeps, and the next round's directory check gives the proper message. I could restructure the check so there is no race at all. Silencing cat, though, keeps the loop's shape and outcome the same and only cleans the message. I also update the function's comment to explain this. A test should run a start script that exits immediately and expect the launcher's stderr to be exactly "Process dead" and its exit status 1.